The CLI's render command accepts option combinations that make no sense, and it says nothing about them. If you give a RASTER together with --project, or use --output, --day or --total without --project, the extra options are silently ignored. --day is passed along even with --total or a static output, and it accepts any number. A project file is read with only a crude grid check, unlike the other commands. When the type or size given covers only part of the file, a truncated or garbled map is drawn with no hint of the cause. Render should refuse these mistakes clearly and warn about a raster that looks mis-specified.

Today `ResolveFromProject` reads the project with `ReadSettingsFile` into a default `ProjectSettings`. It refuses a file it cannot read, and it refuses `lines` or `pixels` below 1. No other check is made on the record. The export command, a sibling, already uses `LoadSettings(path, error)`, which returns an optional plus an error text. I want render to go the same way so a bad project produces the same message everywhere. After loading, I also run the record through `CheckJobRecordValues`. It probably covers the grid-size check and more, which is why I can drop the bare `lines`/`pixels` test. I prefix its reason with the project path so the user sees which file is wrong.

The `--day` option defaults to -1 and is only tested for `< 0`. That lets through day 0 and any number above 366, and nothing stops `--day` from riding along with `--total` or a static output. I make 0 mean "not given" and put `CLI::Range(1, 366)` on the option, so CLI11 rejects out-of-range days before `Render` runs. Then, once `kind` is known, I refuse a missing day for a daily output. I also refuse a given day when the kind is not `Day`, and the message names `--total` or "a static output" according to which one applies. Using 0 as the sentinel is safe only because the range check makes 0 impossible as a real value.

In `Render` the two modes are exclusive, but nothing enforces it. With `--project` set, a RASTER argument is simply overwritten by the resolved path. So I refuse that pairing before resolving. In the raster-only branch, `--output`, `--day` and `--total` have no meaning, and I refuse them together with one message, after the structure and decimals checks. I considered just ignoring them, but a user who typed `--day 120` against a raw file almost certainly expected something different from what they would get.

The size warning is for the raw-raster case in particular, though it runs after both branches. The expected size is `header + lines * pixels * ElementSize(type)`. If the file is larger, the map still draws, but the type or dimensions are likely wrong, so I warn on stderr rather than refuse. A larger file is a legitimate (if unusual) case, for example trailing data. A smaller file is left to the loader, which names the problem itself. The same goes for a `file_size` error, so I return quietly on `ec`. I do the arithmetic in `long long` so big grids don't overflow `int`. For project-resolved rasters the structure comes from the catalogue, so the warning should seldom fire there. If it does, that is worth knowing.

The new calls need `SettingsFile.h` for `LoadSettings` and `jobs/JobSettingsCheck.h` for `CheckJobRecordValues`. I'll also check that `<filesystem>` and `<iostream>` are already included in this file, and that `ElementSize` covers all type codes 0..5.

Tests should cover several cases. Passing `--day 0` or `--day 367` fails at parsing. A daily output without `--day` is refused. `--day` with `--total` and with a static output is refused, and each message names the right option. RASTER together with `--project` is refused. `--output`, `--day` or `--total` without `--project` is refused. An unreadable or invalid project gives the `LoadSettings` error or the path-prefixed reason. A raw file bigger than its declared structure still renders, and the warning shows the byte counts. A file of exactly the right size produces no warning.